The live page only needs two things from dayplot's settings file: the measurement place and the graph images' base name. Today, to get them, it pulls in the whole dayplot settings parser. I want it to read just those two names while keeping today's results. The default graph name and the path to dayplot.ini should stay defined in one place, and the file's layout must stay in step with dayplot's reader.

Right now livePageSources builds a full DayplotSettings, reads the file at settingsFilePath(programFolder), runs applySettingsText over it, and then takes place and graphName. If the file can't be read, it uses the host name as the place and the struct's default graphName of "μSVHGraph". So the live page depends on the settings header and everything that header includes, just to learn two strings. My plan is a small names header of its own. It holds the default graph name, the ini path and a reader that picks out the place and the graph name by their positions in the file. The live page then includes that instead. DayplotSettings::graphName takes its default from the shared constant, and settingsFilePath forwards to the shared path helper, so neither value is written twice. The screen graph name helpers move out of the day SVG header into a graph-names header for the same reason.

The risk is that the small reader relies on field positions. If someone reorders kDayplotControls, the two readers would quietly disagree. So I'm adding static_asserts that the entries at the place index and the graph-name index point at DayplotSettings::place and ::graphName. That turns a reordering into a build failure. One edge case still needs a look. The old code used the parsed place, or its default, whenever the file could be read. I need to check what the new reader returns for a file that can be read but lacks one of the two lines. Tests should compare the small reader against applySettingsText on sample files. They should also cover a missing file, which must give the default graph name and the host name.